The Intel HEX record builder is written out separately in several simulator test files, and the copies already differ. One ends each record with a newline and another does not. Other small text helpers, such as the pipe-and-newline field splitter, are duplicated the same way. I want one shared version of each helper used by all the test files. That stops the copies drifting apart and keeps the firmware-image tests honest.

This lab test file has its own `hexRecord`. It builds the byte count, the two address bytes, the type and the data, adds the two's-complement checksum, formats everything as uppercase hex after a colon, and appends "\n". The record-parsing test file has a byte-for-byte identical copy except that it returns no newline. A third file has its own `splitFields`. I am moving these into a shared test-text header under the `simtest` namespace, and I will settle on the form without a newline. A bare record is the natural unit for the parser tests, which feed single lines. The firmware image is the only caller here that needs line breaks, so `firmwareImage` appends "\n" to each record itself.

The edge case that matters is the damaged image. It flips the character at `size() - 2` of record 17. With the newline appended, that is still the last checksum hex digit, so the corruption stays in the checksum and does not land on the line break. The test should keep proving that a damaged image is rejected and a clean one is accepted. The other files switch to `using simtest::...` declarations. I still need to check that the shared header provides `splitFields` with the same rule that text after the last separator is not a field.